When one of the built-in rhombohedral samples given on hexagonal axes, such as corundum or alpha-Hg, is applied, the HKL list should be generated in the hexagonal setting of its space group. Every listed reflection should then meet the obverse condition −h+k+l = 3n. A list in the wrong setting gives wrong reflections for a standard sample, so this case needs a guarantee.

An existing test already checks that rhombohedral groups take their axes from the current cell, but it sets up the cell by hand. The path a document follows when it applies a sample is different. It looks up the group by its list symbol from spaceGroupSymbol(number), uppercased, and only then sets the cell. That path is the one that matters, and nothing pins it down yet. I will walk the built-in samples from structure::builtInSamples(). I keep those whose symbol starts with 'R', whose gamma field is "120" and whose a equals b. For each one I run generate with a, a, c, 90, 90, 120 and the uppercased symbol. Then I assert two things. The chosen table row's extension must be "H". Every generated (h, k, l) must satisfy (−h + k + l) % 3 == 0. Negative remainders are still zero when the sum is a multiple of 3, so the modulo check holds for signed indices.

A filter can quietly match nothing. If it did, the loop would pass with no checks at all, so I count the samples checked and require at least 2, since corundum and alpha-Hg should both qualify. I add the samples and text-split headers for the data and for toUpper. If this fails, the lookup from the bare symbol to the setting probably needs a look. It should take the hexagonal cell into account.